The note-creation call in the `Store` fixture's setup does not follow the project's standard formatting, so it stands out in review and formatter checks. I want it laid out in the usual style, with no change in behaviour: the same note, color, edge and floating state.

The `Store` struct builds an in-memory `ModelContainer`, takes its main context, and inserts a `Note` built by `Note::make` with a Spanish title, plain styled text, `NoteColor::sky`, `ScreenEdge::right` and a final 0. Then it marks the note floating and saves. The only problem is layout. The call wraps its arguments with a fixed indent inside `context->insert(`, which is probably not what the project's formatter produces. Running the formatter over this file or reviewing it again would keep flagging the block.

I'll break after `insert(` and start `Note::make(` on the next line, with the later arguments aligned under its first argument. That matches an alignment-based wrapping style. I won't add local variables to shorten the line, because that changes the code's structure without need. The arguments, their order and the strings stay exactly the same, so nothing changes at runtime and no test needs updating. The existing fixture users should still pass unchanged.